The test hooks for the fake kernel sit in their own top-level namespace, win32test. The rest of the emulation layer lives under win32, so these hooks feel bolted on and clutter the global namespace. I want them moved so that test code reaches them as win32::testing, for example win32::testing::SetFakeDrives, ResetKernel and FakeSpace. Every caller should build against the new spelling, and nothing about how the hooks behave should change.

In the drive-mapping source, MapState stores an optional vector of win32test::FakeDrive, and BuildMap iterates over it. ResetDriveState clears the space query through win32test::SetSpaceQuery. Outside the win32 namespace block, the file defines win32test::SetMountInfoPath, SetSysfsRoot and SetFakeDrives. Each of these stores its value in win32::State(), calls win32::ForgetSpaceAnswers() and resets the cached map. The rename touches only the qualified names. Those bodies stay as they are.

I could add a namespace alias so that win32test keeps working during the move. But that would leave two spellings of the same thing, and the point is to have only one. So I'll do the clean rename instead. The out-of-class definitions become win32::testing::SetMountInfoPath and the others. That only compiles if the header declares them inside namespace win32 { namespace testing { ... } }, so I need to check the declarations there first. FakeDrive and FakeSpace move along with the functions. One trap is that a nested namespace named testing can clash with gtest's ::testing. A test file that writes using namespace win32 and then ::testing::Test still works, but an unqualified testing:: could become ambiguous. I should check those files.

Every other caller has to switch as well: ResetKernel, GetKernelCalls, LiveGdiObjects and LiveWindowCount in the survey, mount-map and main-window tests and the benchmark. Whatever defines those functions also needs the new namespace, and that still needs a look. No new test is needed. If the existing suites and the benchmark build and pass unchanged, that shows the behaviour stayed the same.